Several folder tests each carry a private copy of the same "gate" helper, which holds background folder-sizing walks until the test lets them go. One test even inlines its own mutex and condition variable for the same job. The copies can drift apart and make the tests harder to read. I want one shared test-support helper that every folder test uses. Behaviour stays exactly as it is now.

In this folder tab test file, the anonymous namespace defines a struct Gate. It has a mutex, a condition variable, an open flag and an atomic waiting counter. Its sizer() returns a function matching FolderProviderOptions::sizeFolder. That function increments waiting, blocks until release() sets open and notifies, and then calls Platform::directorySize with the cancellation flag. The folder list model test has a near-identical Gate. The folder browser test hand-rolls the same wait with local variables and an inline block that sets open and notifies. This is three copies of one idea. I'm moving it into a SizingGate header under support/, alongside FixtureTree and ManualClock, in the Dunmorra::Test namespace.

In this file, the fixture member becomes Dunmorra::Test::SizingGate gate. The <condition_variable> and <mutex> includes go, since nothing here uses them any more. The shared helper has to keep the same interface the tests already call: release(), sizer() and the waiting counter, which tests probably poll to learn that a walk is parked. It must also still run the real directorySize after the gate opens, so the sizes that tests assert on don't change. The browser test's inline wait never touched a counter, so also counting there is harmless. No new test is needed. The existing folder tests passing unchanged is the check that the shared gate behaves like the copies it replaces.